The connectorShapes data-driven test carries a "links" column. Every row sets it to 1, and the test body fetches it only to compare against the number of recognised links. The column adds noise without adding variation. Every connector style (solid, dashed, labelled, ringed) is meant to yield exactly one link between the two boxes, and the test should say so directly.

Right now connectorShapes_data declares an int column "links" alongside dash, label and ring. Each of the five rows ("solid", "dashed 6 on 6", "dashed 10 on 10", "labelled", "dashed, labelled, ring") passes 1 for it. The test body does QFETCH(int, links) and compares result.links.size() against that value. Because the value never varies, the column suggests the count could legitimately differ per style, which it cannot. The image always draws a single connector between two boxes, and the test already hard-codes two entities. I'll drop the column, trim the trailing "<< 1" from every newRow, and compare result.links.size() to a literal 1, matching how the entity count is checked.

The column count and the per-row values must stay in step, or QTest complains at runtime. So the addColumn call and all five rows change together, and the QFETCH goes with them. What the test then pins down is unchanged in substance: for every dash pattern, label and ring combination, recognition succeeds, finds two entities and exactly one link. Any future row with a different expectation would need its own test rather than reviving the column.